Taking the service database lock today offers only two behaviours: fail at once, or wait with no limit. If another process holds the lock and never lets go, a caller that chose to wait hangs for good. I want callers to give a time limit, after which they get the usual "service database locked" error (1055). Opening the lock file should also not follow a link at its path, and should not hang if something other than a regular file sits there.

Right now `LockFile` opens the path read-write and creates it if missing. It then calls `flock` with `LOCK_EX`, adding `LOCK_NB` only when `wait` is false, and retries on `EINTR`. `EWOULDBLOCK` maps to `kServiceDatabaseLocked`. A blocking `flock` cannot be given a timeout. Interrupting it with an alarm signal would affect the whole process, which is a poor fit for a library that may run with threads. So I will always use `LOCK_NB` and poll against a `steady_clock` deadline, sleeping a short fixed interval (5 ms) between tries. `EINTR` still retries, and any other error is returned as it is. The parameter becomes a `std::chrono::milliseconds`. A zero wait then means one try: the first failure already finds the deadline passed, so that case behaves as the old non-waiting call did. Every caller that passed `true` now has to choose a real limit, so I need to review each call site. The real wait can overshoot the limit by up to one poll interval.

For the open, `flock` probably works on a read-only descriptor, so `O_RDONLY` is enough. `O_NOFOLLOW` stops a link at the path from being used, and `O_NONBLOCK` keeps `open` from stalling on a FIFO. This matches how the status files are now read.

Tests should cover these cases:
- Another descriptor holds the lock and the wait is zero: 1055 comes back immediately.
- A short wait: 1055 comes back no sooner than the limit.
- The lock is released during the wait: the call succeeds.
- A symlink is at the path: the call fails with an errno-based error, not 1055.